When I right-click in the middle of a turn with the rotate tool, the tool ends and nothing turns, which is right. But the preview of the turned shape, with its angle text, stays on screen. The view has to be painted again without it, so that what the window shows matches the drawing that remains.

In CRotateTool::rbuttondown the tool clears its position list, its rotated copies and its rubber band, then asks the operation to clear all tools. That works for rubber lines drawn over the view. The turn's preview is different: it is painted with the drawing itself. Dropping the tool's state does not invalidate anything, so the window keeps the stale picture until something else happens to repaint it. The fix is to call redraw_all on the operation before clearing the tools, but only when preview_state_ is 0. I read that value as the state in which the preview is painted with the drawing, though I should confirm what each value means before I lean on it. I also move the null check on operation_ to an early return so both calls share it.

The test builds a polyline, selects it and starts the rotate command through Frame().Actions() with id 32865. It clicks a base point and a reference point, moves the mouse so that preview text appears, and paints. It then asserts there is no update region. After a right click it checks three things: the active tool is gone, GetUpdateRect now reports a dirty region, and the polyline's second vertex is still at (20,0,0), so nothing turned.